When a connect is interrupted or cancelled just as its connection opens, the connect closes that connection again before it ever takes calls. Even so, the connection status callback can still hear CONNECTED for it, followed by the end. A program that reacts to CONNECTED by making a call then acts on a connection that is already gone. The wanted behaviour: CONNECTED reaches the status callback only for a connection that actually took calls. A connection an interrupted or cancelled connect closes is reported only as ended, and never as connected.

Today, when LinkJsonSession releases its transport, releaseTransport calls callsOpen.openNow(). Its comment says a CONNECTED that waits for the connection to take calls "is told now, before the delivery thread ends." In deliverStatusChange, a CONNECTED status waits in callsOpen.waitUntilOpen() and is then delivered no matter what. So when a connect is stopped after the transport reports the connection open, but before the session is opened to calls, the release wakes the waiting CONNECTED as though calls had opened, and the callback hears it. That is the cause. The release treats the end of the connection the same as the connection opening.

The fix is to tell those two outcomes apart. releaseTransport should end the wait with something like callsOpen.endNow(), and waitUntilOpen should report whether calls actually opened. deliverStatusChange then returns early for a CONNECTED whose wait ended without opening, and DISCONNECTED still goes through. I prefer this to filtering CONNECTED somewhere upstream, because the gate that already delays CONNECTED is the one place that knows whether calls ever opened. The gate type needs the new end operation and the boolean result from waitUntilOpen; I still need to check its other users. The doc comment on holdConnectedUntilOpened also drops "(or the connection ends)" and says instead that an early end means CONNECTED is not told.

The test loops over 20 rounds against the WorkstationSimulator. Each round sets a CallInterruption that says stop once getConnectionStatus() reads CONNECTED, then connects. The window is racy, so rounds that don't return STOPPED_MANUALLY are skipped. The test asserts that at least one round was interrupted and that no interrupted round recorded CONNECTED in the callback. The heard list is guarded by a mutex because the callback runs on another thread. The callback is cleared before disconnect, so later statuses don't pollute the next round.